Asking for the latest non-preview release without throwing is awkward today. It returns a wrapped error carrying the message "No releases found", so callers such as event handlers have to unwrap it or check error text. "No release" is an ordinary case, not a failure, and callers should be able to check it directly.

Today findLatestRelease walks releases and returns the address of the first one that isn't a preview. If there is none, it returns an Error with "No releases found". getLatestRelease calls it, checks the Result, and throws a runtime_error with that same text. The Error holds a message nobody needs. Having no regular release, for example when a catalogue holds only previews, is a normal state, so a plain pointer that is null when nothing matches says it more simply. I'll have findLatestRelease return const Release* and use std::find_if. getLatestRelease becomes a null check that throws the same runtime_error. I'm keeping that throwing wrapper because its contract, "throws when there is none", stays. findRelease keeps its Result form. The header comment needs updating too.

Every caller that unwraps the Result with value() or ok() must change, so I'll look for any outside the tests. The catalogue tests should check that the pointer equals the address from getLatestRelease. For the previews-only case, they should check it is nullptr while getLatestRelease still throws.